On the configuration, start-up and main menu pages, pressing Enter or Escape makes the page leave: it closes or jumps to another page as if a button were clicked. These pages should only be left through their own buttons or by closing the window, so both keys must do nothing there.

Page is probably dialog-like, so Escape reaches reject() and the page gets dismissed. Enter activates whichever push button Qt treats as the auto-default. For FrmConfiguration that means Enter typed in a field like txtPIN can fire a navigation button. Escape can tear the page down from under the user in the middle of an edit. FrmStartUp and FrmMainMenu have the same weakness. I'll override reject() to do nothing on all three pages, and call a shared pagekit helper, noDefaultButtons, at the end of each constructor, once every button exists. That is better than filtering keys in each page's eventFilter, because the cause lies in how buttons and dialogs act by default, not in key handling.

The test for FrmConfiguration should send Return and Escape both to txtPIN and to the page itself. Afterwards the page must still be loaded and still in front, and no FrmMainMenu may have appeared.